The test that checks a relay told to listen only on IPv6 loopback asserts that nothing answers on 127.0.0.1 at the same port. It fails whenever another test's server happens to hold that port on IPv4. It should check only that this relay serves no second stream.

Right now the test opens a stream on the IPv6 loopback, waits for a 200 head, and then asserts that a plain Client cannot connect to the same port on QHostAddress::LocalHost. That assertion is about the whole machine, not about the relay. The IPv4 port is free to be bound by something else, so the test breaks depending on what runs alongside it. The property I actually care about is that m_relay does not accept a stream over IPv4.

So I'll try a Stream for nameA on 127.0.0.1. If that connects, I wait until it either gets a status or closes. If our relay had taken the connection, it would have registered the subscriber before sending the head, so waiting for the head or the close is enough. After that, m_relay.subscribers(nameA) must be exactly 1. This holds whether nothing listens on IPv4 or a foreign server answers there.